The sources don't follow one consistent layout. Some classes indent `public:`/`private:` by two spaces and others don't. Some long expressions are wrapped well short of the line limit, or awkwardly, such as a ternary whose second branch sits far to the right. Tiny one-statement functions are spread over three lines in some files, and include lists are not sorted. Every file, tests included, should be brought to a single house style so that later reviews show only real edits, not layout noise. Behaviour must not change.

In the filter-bar code, `FilterWatch` indents its access specifiers by two spaces. Its `eventFilter` puts the `place_()` call on its own line under the `if`. In `BuildFilterBar`, the choice between `SG_TV` and `SG_Radio` is split so that `: SG_Radio` is pushed far right under the condition. In `ShowFilterCount`, the `listed` sum is broken inside the `static_cast`. None of this is wrong, but it differs from how the other files lay the same constructs out. The grid-filling file writes one-line forwarders such as `FillTpGrid()` and the mouse-wheel handlers over three lines each. The tests have over-long lines that were never wrapped, and in one test the `base/Messages.h` include sits out of alphabetical order. This looks like code written by hand or under older formatter settings.

I'd rather run the formatter over the whole tree with one agreed setup than patch files by hand. Hand edits would drift again, and a tool run is repeatable and can be enforced later. That setup puts access specifiers flush with `class`, wraps at the wider column limit, keeps short functions and short `if` bodies on one line, and sorts includes. The cost is a wide, noisy change touching many files at once, which is better done in one go than spread across feature work.

Some of the output is worth a second look. The `FilterWatch` construction with two lambda arguments gets broken after the opening parenthesis. It reads oddly, but it is what the formatter produces, and fighting it with manual tweaks would break the next run. Include sorting is the one spot where layout could, in principle, affect meaning if a header relied on something included before it. So I'll check that the moved `base/Messages.h` include still compiles cleanly in the test.

Nothing functional should move, so no new test is needed. The proof is that the project builds and the existing GUI and unit tests pass without edits to their expectations. The reflowed `names` list in the favourite-button test and the `one`/`two`/`three`/`four` row lookups in `markingColours` must keep the same values and order. A formatting check in the build would keep the tree from sliding back, and is probably worth adding.